When a host changes the program, or a value is written straight into the current program by OSC or a MIDI script, no control is told. With constant redraw off, the editor then skips the next frame. The value fields keep showing stale numbers until something else forces a redraw. Any such value change should draw the next frame.

FrameState::capture records the manager's change count, the meter values, the light position and the tooltip state. sameApartFromMeters decides that nothing but the meters moved when all of those match. The text fields read the effect's current values as they draw. A program change or a direct setPlainValue leaves changeCount untouched, so the frame looks the same and is skipped. The fix needs the values themselves in the snapshot. In capture I clear the vector and, when m.getEffect() returns an effect, push getPlainValue for each of getNumParameters. In sameApartFromMeters I compare the sizes, then compare the contents bitwise with memcmp instead of with ==. With ==, a value that stays NaN would compare unequal forever and force a redraw every frame. Empty vectors skip the memcmp so no null data pointer reaches it. The header for HvcAuBase is needed too.

The tests need a test effect with two programs so a program change can be made. The tests should pin down several cases. A program change draws the next frame and the frame after it does not. A set value draws. Setting the same value again does not. Setting NaN draws once, then stays quiet. A value change together with a meter change redraws the whole picture, not only the meter regions.